Popping stashed work after the branch has moved on can silently undo commits made in the meantime. A stash only remembers the branch, not the tip it was set aside from. It should remember that tip so pop can merge instead of overwriting. Older stash records without it must still load.

In this serializer, stash_from reads id, label, author, timestamp, branch and files, and to_json writes the same fields. Nothing records which commit the work was taken from. Pop therefore treats the current tip as the origin. If a commit landed on the branch between create and pop, pop writes the set-aside bytes over the newer version and drops those recorded changes. The Stash struct is gaining an optional base, create fills it from the tip, and pop compares it with the tip. This file has to carry that base through stashes.json.

I read base with json::get_opt_string so records written before this field existed still parse and come out with no base. Pop then counts from the tip, as it does today. On write I emit the "base" key only when the value is present. That way a record with no base round-trips without an empty or null entry. A test should check that a stash with a base survives save and load, and that an old record without "base" loads with base unset.